The dispatcher has no routine for four databank calls: open for use (code 44), close (code 12), size (code 52) and truncate (code 54). Their slots are empty, so a caller gets nothing done. Shutdown also depends on the close call to shut each databank in turn. The four calls should work through the dispatcher. Open has to share an entry when the access modes allow it. Close has to write the close mark on disk when the last user closes. Size has to report the figures from the bitmap pages. Truncate has to cut the file after its last used unit.

Today the slot table holds a null routine for DKCLD1 at 12, DKOPD1 at 44, DKSIZ1 at 52 and DKTDB1 at 54. All four sit under dispatcher 1 with return word 0, so a call through DKCallEntry with those codes has no routine to run. I'm writing the four routines in a new databank operations unit. Each takes a single int32_t request block, and each reports its result by writing the return code into word 0 of that block and also returning it.

The table already wraps table routines with the TableEntry template, which fits each routine into the (block, void*) signature the slots expect. I'll add a sibling DatabankEntry template of the same shape rather than four hand-written entry functions. It drops the second argument and ignores the returned code, because the code already sits in the block. The return-word field stays 0 for these slots. I'm keeping a separate template instead of reusing TableEntry so that databank calls stay distinct from table calls, in case their entry handling diverges later. The file also needs the new header included.

Other code has to move with this. DKShutdown builds a close block for DKF_CLD1. It currently passes the entry's kind in word 2 and -1 in word 3. The new close reads word 2 as the DID and word 3 as the SEQNO, so shutdown should pass -1 and the entry's DBE_SEQNO. I'm reading that -1 as "any DID" when an entry is given, but that still needs checking against the close code. The databank file header also has to change. ReleaseDatabank should return the file layer's close result so close can report it. Entry allocation should become a shared NewDatabankEntry that open can call under the hash lock.

Tests should go through DKCallEntry with the slot numbers. A second shared open should return the same entry with DBE_OPENS at 2. The close mark should stay 0 until the last close, then become 1 on disk, and DBE_DID should be cleared. Access modes that add up to 5 or less should fail with -32, and the lower mode should be kept when sharing succeeds. Closing an unknown DID should give -45 and an unknown copy -47. Size and truncate should be checked after pages are allocated.